The RBF test builds the system matrix by calling the curves library directly. It assembles the parameter struct from app state itself and shifts the 1-based t array by hand. The test should go through an app-level entry point that takes t as the app stores it, with slot 0 unused, plus count, pd and r. That way it checks what the app actually uses and stops depending on the library's internal calling convention.

Right now SystemHasZeroCornerPowersAndBasisBlock includes curves/rbf_curve.h and calls curvix::rbf_system_matrix. It passes a brace-built struct of app.basis, app.c, 0.7 and 1, and hands over &t[1] with count 3. So the test repeats the app's own adaptation: the struct field order and the offset into a 1-based array. If the app's solve path wraps the library differently, the test would not notice. I am adding an app-side rbf_system_matrix(t, count, pd, r), declared in the app header. It pulls basis and c from app, converts the 1-based pointer, and forwards to curvix. The test then calls rbf_system_matrix(t.data(), 3, 1, 0.7) and drops the curves include.

One thing to keep in mind is that the wrapper indexes &t[1], so callers must pass the whole array including the unused slot 0. The header comment documents this. The new header needs linalg/matrix.h for Matrix. The test should still check that the matrix has n = count + pd + 1 rows and columns, a zero corner where the powers meet, polynomial rows of ones and of t, and the basis block computed with basis_value at r.